Bit-field BMP files do not yet follow the rule the plain ones do: a picture's alpha should come from the fourth byte of a 32-bit pixel and from nowhere else. A 16-bit file with an alpha bit in its masks, or a 32-bit file whose bit fields lack an alpha mask, can decode with a different transparency than the plain rule gives. That changes which parts of a mask built from such a picture let the background through. Every BMP variant should follow the one rule, and the mask tests should cover the bit-field forms.

The mask test for this rule loops over cases keyed only by bit depth. It builds each file with test::BmpSpec(c.bits) and checks plain 24-bit and 32-bit files. Those cases pin down that a white pixel with a zero fourth byte is opaque at 24 bits and see-through at 32 bits. Nothing covers compression 3. The decoder's expectations point to the gap: a 16-bit 4-4-4-4 v4 file is expected to keep its alpha, while 32-bit bit-field files without an alpha mask are expected not to. So the decoder probably follows the alpha mask rather than the pixel size. Whether the fourth byte counts then depends on a header field that the mask logic does not consider.

I want the decoder to follow the single rule the test comment already states. A 16-bit pixel always stays opaque, even with an alpha bit. A 32-bit pixel keeps its fourth byte whether or not an alpha mask is present, and with no mask that byte can be 0. The decoder itself still needs a look to make it ignore the mask here. Its test will read the expected alpha straight from the written file's fourth bytes, and its 16-bit 4-4-4-4 case drops the stored-alpha expectation.

In the mask test, each case gets a full BmpSpec and a name. SCOPED_TRACE(c.name) replaces the old streaming of c.bits into the expectations. I will add three cases. A 16-bit 5-5-5 v4 file with an alpha bit of 0x8000 must still give alpha 255, so the picture shows through. A 32-bit file with bit fields and no alpha mask must keep the zero fourth byte. A 32-bit file with a 0xFF000000 alpha mask must also give 0. Both 32-bit cases show the background. The blue channel must stay 255 in every case.